The console window slows down badly when a library writes many lines in a quick burst. Each message scrolls to the caret, and the window spends most of its time redrawing rather than showing text. Bursts of output should appear quickly while looking the same as before, with the same background and the caret still kept in view.

Today CBufferWnd::inserted moves a cursor to toWidget(pos), inserts the converted text, sets it as the text cursor and calls ensureCursorVisible for every message. On an opaque viewport Qt handles each of those scrolls by copying the window's pixels at once. So a burst of messages turns into a burst of pixel copies. If the viewport is not self-filling and the edit control paints the Base-role background instead, a scroll probably just marks the area dirty. The next repaint then shows every message up to that point in one go. I prefer this to batching or throttling messages in the model, because it keeps each insertion synchronous and the model and widget in step. The look should hold as long as the control fills with the same Base colour the viewport used, which I still need to confirm on screen.

There is a second cost. toWidget has to map a model offset to a widget position, and the comment in the change implies this means counting line breaks. In the usual case, where pos plus the inserted length equals the model text size, the text is an append. Moving the cursor to End is then equivalent and cheaper. Middle insertions keep the old mapping. A test should check that appends and middle inserts both leave the widget text equal to toDisplay of the model text. It should also check that the caret ends up after the inserted text.